The flash patch for old loaders is passed (-a) on every engine run, including memory reads and restarts that never write flash. Only runs that program flash should load it. Reads and resets should not depend on, or be affected by, the patch file setting.

Right now addPatch appends the patch file argument when m_patchFile is set and otherwise leaves the engine's default. It is called from every command builder, including read_memory (the -r1000 read into the output file) and restart (+r). The patch only matters when flash is being written. Carrying it into a read or a reset drags in a flash-writing file that those runs have no use for. The header comment on setPatchFile also promises "passed to every run", which I want to narrow to the programming runs.

I'm keeping addPatch as it is and calling it only from the runs that write flash. That is simpler than giving it a flag. It also avoids having the engine ignore -a by run type. So read_memory and restart drop the call, and the comment above addPatch now says only write runs load it. I still need to check that every write path keeps its call. A test should check that the read and reset argument lists have no -a while the programming runs still carry it, both with an empty patch path and with a set one.